In the refused-screens test fixture, the first fault case that runs plays every clean walk before doing anything else. So running a single case, for example through a test filter, costs the time of all the clean walks. If any unrelated walk fails its clean run, that failure is reported under every case, even cases that have nothing to do with that walk. Each fault case should depend only on the clean run of its own walk. Each walk should still be played at most once per process, and a test that wants all walks should still get all of them.

Today `Clean()` keeps a static `Found` and a static `done` flag. The first call plays every walk from `Walks()` in order, appending one map per walk to `found.came`, with an empty map when a walk fails. After that it returns the cached result. `PlayWithFault(walk, f)` calls it, asserts that `found.failure` is empty, and indexes `found.came[walk]`. Because everything runs on the first call, a case for walk 3 pays for walks 0 through 2 and beyond. It also inherits their failure text, because `failure` accumulates across all walks.

I want `Clean` to take an optional walk index and play only that walk. The default still means all walks. I'm making that default a named sentinel equal to `SIZE_MAX`, which needs `<cstdint>`. It stays usable by any caller that wants every walk, which is probably the screen-coverage test. The single `done` flag becomes a per-walk `played` vector. `found.came` has to be sized up front to `walks.size()` and written by index rather than appended. Otherwise lazily played walks would land at the wrong positions, and the `came[walk]` lookup in `PlayWithFault` would read the wrong entry or run off the end. The failure path then just leaves the preassigned empty map in place. I considered caching one `Found` per walk instead, but the shared `scripts` field, filled from whichever walk runs first, fits a single accumulated object better.

`failure` still accumulates. So a case can still see the failure of a walk that was played earlier for someone else, for example after an all-walks call. I'm accepting that for now, because each walk runs at most once.

A test should pin three things down. A filtered single case plays only its walk. A walk played by one call isn't replayed by a later call. `came` stays indexed by walk position whatever order the walks are played in.